Two of the setup frame test files each define their own private helper for switching the working directory during a test. Each also defines its own helper for simulating a window-system close. The copies have already drifted: one carries an explanatory comment and the other does not. Each helper should live in one place that the setup tests share, so later tests can reuse them and stay consistent.

Right now this test file has two such helpers at file scope. The first is a small CwdGuard struct that records current_path, switches to the given directory and restores it in its destructor. The second is a userCloses function that sends a QCloseEvent to the widget's windowHandle(), so that Qt treats it as a spontaneous close from the platform. The fixture holds the guard in a unique_ptr and creates it in start() once setup.ini has been written. Another fixture file repeats both helpers almost word for word. I want to move the directory guard into the shared test utilities next to ScopedEnv and TempDir, as a proper class with copying deleted. A second guard restoring the same path would be a quiet bug, and the old struct did not prevent copying. userCloses belongs beside the recording Prompter in keo::setup::testing, because that header is already the setup-specific test support. Its comment moves with it.

Making userCloses inline in the header avoids adding a source file. The header then needs QCloseEvent, QCoreApplication, QWidget and QWindow includes. The fixtures only have to change the unique_ptr type and the make_unique call, plus add a using-declaration for userCloses. Timing stays the same: the directory still changes in start() and is restored when cwd is destroyed. The existing tests should keep passing unchanged. Any other file that still defines its own copies probably needs a look.